Growing a large random graph edge by edge through the component pebble game is slow when the edges come in a random order. Near the percolation point the whole graph is in play at once, and each new edge is expensive to settle. We want a way to reorder an edge list so that new vertices mostly attach by two or more edges to what is already present. The reordering must keep every edge, including loops and repeats, and it must leave the resulting rigid components unchanged. It should be tested against the plain game.

Today the tests feed edges to play_sparsity_game in whatever order they were generated. The traversal header offers edge_count, upper_triangular_edges and require_edges_within. I plan to add edges_by_cardinality_search(n, edges). It runs a maximum cardinality search: take the untaken vertex with the most taken neighbours, and emit each edge right after its later endpoint is taken. It uses bucketed stacks that skip stale entries when popped, so it runs in O(n + m). A plain BFS or DFS order from the same adjacency would not favour vertices that already have several attachments, and that is the property that keeps the pebble game cheap. In the same change the pebble game starts tracking moved_ vertices and the size of the largest component, so grow_backwards can skip scanning edges into the largest component.

There are edge cases. A loop shows up twice in its own vertex's incident list, so the second entry has to be skipped or the loop would be emitted twice. Repeated edges are each emitted once, when their later end is taken. The input has to be validated with require_edges_within first, so an end at n throws InvalidInput. Since ids are stored as uint32, n at or above 0xFFFFFFFF is refused with bad_alloc, and 2m is checked to be allocatable. An empty graph must give an empty result.

The tests should pin down two things. The first is that the output is a permutation of the input, compared as sorted unordered pairs, over random small graphs that include loops and repeats. The second is that on the LargerGraphs trials, playing the game in search order gives exactly the same components as the original order. Components belong to the graph, not the order, and this also exercises the new skip of the largest component while different components lead at each step.